The vCard import report lists every dropped property name with its count in full. A file full of made-up or very long property names therefore produces a report line of unbounded length. The report should stay a reasonable size for any input while still showing what was dropped.

Right now ReportLines walks dropped_ and appends every name with its count, separated by commas, into one "Properties dropped:" line. There is no limit on how many names appear or how long each one is. Since the names come straight from the file, a crafted or corrupt vCard can inflate this line without end. I will cap the report at a fixed number of names and add "and N more" after that, with N being dropped_.size() minus the number of names shown. I also cut each name to a maximum length and append "..." when it is cut. The counts in dropped_ stay as they are, so only the display is bounded.

Cutting at a byte offset can split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which leaves the cut on a character boundary. Tests should cover exactly the limit of names (no "more" suffix), one over the limit, a name at and just over the length limit, and a multibyte character straddling the cut.